The position code repeats the same bookkeeping in many places. Removing a captured piece, putting it back, moving king and rook when castling, finding where castling lands them, swinging the tempo bonus, and working out checkers after a move are each written out several times. The copies have already drifted slightly, for example in the promotion capture path. I want each of these done in one place, with moves, keys and evaluation sums exactly as they are now.

Separately, the FEN castling field treats any NUL character as the end of the text. Only the real end of the text should be reported as an error at its length. A stray NUL should end the field, like any other character that is not a castling letter.

Today `do_move` and `do_promotion_move` each have their own inline capture removal. It updates the colour and type bitboards, the Zobrist key, the material key, the mid- and endgame sums, the piece list, and either the pawn key or the non-pawn material. `undo_move` and `undo_promotion_move` repeat the restore in the same way. The king and rook destinations for castling are computed three times, in `move_is_check`, `do_castle_move` and `undo_castle_move`. The undo writes the whole relocation out again in reverse. The tempo swing appears three times, in `do_move`, `do_null_move` and `undo_null_move`. `compute_mg_value` and `compute_eg_value` are the same loop over two tables.

The promotion copies differ from the normal ones. They never touch the pawn key, and they always adjust `npMaterial`. That is only correct because a pawn cannot stand on the last rank. If one shared capture routine checks for `PAWN` the way the normal path does, both paths behave the same. I'll note that assumption next to the promotion capture rather than keep a separate variant.

For castling, the undo is the same relocation with origins and destinations swapped. So one helper taking `(us, kfrom, rfrom, kto, rto)` can serve both directions. It must empty both origins and read both list indices before it fills either destination, because in Chess960 a destination can be an origin. I checked the reverse call with `(kto, rto, kfrom, rfrom)`. It produces the same bitboards, board contents, king square and list slots as the hand-written undo. The PST and key updates stay in `do_castle_move`, since the undo gets those back from the saved state.

The checkers switch in `do_move` has six cases that mostly repeat. I can reduce it to a direct attack set per piece type masked with `SetMaskBB[to]`, plus a discovered part. A discovering rook can only have blocked a diagonal, and a bishop only a rank or file. A queen discovers nothing, because on either line it would already have been checking. So rook lines are added unless the mover is a rook or queen, and bishop lines unless it is a bishop or queen. This matches every current case, including the king, which has no direct attack but still adds both line sets. I'll compute the line sets lazily so they are evaluated only when needed.

In `parse_fen` the castling field currently tests `at(i) == '\0'`, both at its start and inside the loop. That conflates an embedded NUL with the end of the string. Comparing `i >= length` keeps the error at `fail(length)` for truncated input. A NUL in the middle is then simply not a castle character: inside the loop it breaks out, and at the start it falls to whatever follows the castle-char branch. That following code probably needs a look to confirm how it handles the character. The header needs declarations for the three new private members. `piece_square_sum` takes `const int (&)[16][64]`, so I need to confirm both PST arrays have exactly that shape.

Tests should do make/unmake consistency across many positions. After every move, `st.key`, the pawn and material keys, `npMaterial` and both evaluation sums should match a full recompute, and every undo should restore the prior position exactly. The positions should include captures of pawns and pieces, promotion captures, ordinary castling, Chess960 castling where the king or rook lands on an origin square, discovered checks by each piece type, and null moves. For FEN, one test should cut the text off right where the castling field is due or in the middle of it and expect an error at the length. Another should embed a NUL inside or at the start of the castling field and check that it ends the field rather than being treated as the end of the text.